The decoder settings tests mostly check the code against itself. The slider round-trip test walks the code's own slider table, and the registry tests use the code's own key constants. So a wrong registry path, value name, range or default would still pass, even though other programs' decoders read those values. I want the tests to pin each slider's real location and stored number independently. The speaker-mode presets (their imports, the user's other settings and the marker files) and the one-time first-start import of defaults need coverage, because they change the user's registry and files.

Right now `StoredFormRoundTripsOverEveryRange` iterates `decoderSliderTable()` and checks that `sliderValueFromStored` undoes `storedValue`. The write/read test fills sliders with values derived from the same table, writes them, reads them back and compares. It then spot-checks only three stored values: the CPU clock bytes, "Band 4" and "Postprocessing". Every key comes from the `decoderkeys` constants. If a value name or key path were misspelt, the writer and reader would agree with each other, and so would the test. The real contract is with the decoders that read these entries, so the test has to state that contract itself.

I'll replace the table walk with explicit rows, one per slider. Each row gives the minimum, maximum, initial value, a chosen position, and the literal key and value name. It also gives the exact number expected in the DWORD. The rows spell out the non-obvious encodings. Equaliser bands run from -50 to 0 and are stored negated, so -15 is stored as 15. PPLevel 6 is stored as 60. PostCpu defaults to 300 in a 100–3000 range. For each row I set one below the minimum and one above the maximum to pin the clamping. After writing, every row must come back as REG_DWORD with that number. Reading into a fresh object must then equal what was written, and the check that an unchanged write leaves the file's inode alone stays. I'll define the key paths as local string literals rather than reuse the code's constants, for the reason above.

The reset test stays, with one more check: after `resetEqualiser`, band 9 reads -15, a design default the table alone never showed. The unreadable-registry case can fold into the rounding test, since it only needs some populated `v` to prove nothing changes.

Speaker modes need a thorough test. There are seven rows, and row 5 reads "6 Speakers Mode (5.1)". I'll visit rows in the order 5, 6, 0, 1, 2, 3, 4, 5, 6, 0, 5, going from the widest mode down and back. That way, a mode whose preset forgets a value would show the value inherited from the previous mode. Each choice must find its preset and import exactly five values with nothing skipped. Through `readDecoderEffects`, it must give the expected channel count (1, 2, 2, 2, 4, 6, 0). The surround matrix must be set only on row 2, spatial only on row 3 and pass-through only on row 6. The speaker key must hold five values. A Hue I put in the video key beforehand must survive, since presets must not touch the user's own settings.

The marker files also matter. Only `Ac3reg<row>.cfg` for the chosen row may remain, holding "This file is a file !". An unrelated `Ac3reg7.cfg` is not ours and must never be deleted. A row of -1 or 7 finds no preset and writes no marker. A missing data folder reports an error yet still writes the chosen row's marker, and the registry must come out byte-identical.

First start gets its own test. `prepareFirstStart` succeeds once and refuses when the folder exists. A run against a missing data folder keeps the first start pending and its marker in place, so a later run can retry. A run with the shipped data imports the defaults and clears the marker. Afterwards the sliders must equal a default `DecoderSliderValues` and the speaker mode must be 2. A user change written afterwards must survive the next start, which must report nothing pending. `removeFirstStartMarker` must report success even when there is no marker left, since the dialog's Ok drops it either way.